On the calibration set-up page, the periodic live read of resistor and calibration status can misbehave or crash when its result arrives. The layout refresh that follows a change in live or status state should use the page's current calibration definition reliably, every time.

In LiveTick, the callback that handles the Live result captures `def` by reference, and `def` is probably a local declared inside LiveTick. That callback looks like an asynchronous completion: it stores the resistor, live flag and calibration status, calls ShowLive, possibly calls UpdatePage(false, false) when `pointCountSlot` is non-negative, and then re-arms `timer_` with `kCalibrationLiveMs`. If it runs after LiveTick has returned, `def` refers to a dead stack object, and reading `pointCountSlot` through it is undefined behaviour.

I could copy the definition into the lambda by value, but the page may switch calibration between the request and its completion, so I would rather capture only `this` and read `*page_.calibration` when the result is handled. I still need to confirm that `page_.calibration` cannot be null by then, and that the worker lambda's captures do not have the same lifetime problem. A test should let LiveTick return before the result comes back, then check that the layout refresh still follows a change in the live flag or the calibration status.